The set of real sample files covered today is limited to Canon, Nikon, Pentax, Sony, Olympus, Panasonic and Fujifilm. Raw and JPEG files from Minolta, Sigma, Kodak and Phase One cameras get no coverage. They should be included too, so that more formats and makers are exercised.

In the `Files` class, a loop goes over a fixed list of sample file names. For each one it builds a path under `AUSLOMAT_SAMPLES_DIR` and, only if the file exists, registers it in `names_` under the key "sample-" plus the file name. The list covers seven makers. Minolta MRW, Sigma X3F, Kodak KDC and JPEG, and Phase One IIQ are missing, so those container shapes are never exercised.

The fix is to extend the same list rather than add a second loop or a directory scan. Keeping the names explicit keeps the key set predictable. Because of the existence check, any file absent from a checkout is skipped quietly, so nothing fails where a sample is missing. The longer list needs rewrapping to stay readable. The new files still need to be placed in the samples directory. Whatever consumes `names_` should probably be checked to see whether it needs anything per format. A test should confirm that each new key, such as "sample-sigma-dp2.x3f", appears whenever its file is present.